The scan-cycle tests each build their own temporary plant by hand: they create the job database, wire up an importer, set extensions and load mode, and write private helpers for counting rows, checking the server and backup directories and reading the error log. The job-mode test file, the file-system fault tests, the hardening tests and the print-question tests all repeat this with small differences. The tests should share one plant setup and one set of checks, so that each test reads as what it asserts, a change to plant setup is made in one place, and directory checks list every file present.

Today the job-mode scan fixture owns a JobPlant and a PlantImporter. Its SetUp creates the job database and sets JobLoadMode to Job, the three extensions $tx, $et and $sx, AutoFreigabe and a Zebra printer. It then adds its own helpers. rows() runs a COUNT(*) with LosName='J1' against the job database path. inServer() and inBackup() build paths under the server directory and prog.bak. scan() loops over the report to find a failing outcome. The fault and hardening fixtures have near copies of all of this: their own row counters, their own backedUp check, their own QDir listing of the server directory, and their own error.dat reads.

The need is duplication, not a bug. Each fixture sets up the plant a little differently, and each count helper differs slightly: one filters by job, one counts the whole table. Right now a new fixture has to copy one of these and choose. I want a single test plant that comes with its importer and these queries. Each fixture should then keep only the lines that matter to it.

I'll include the shared helper header and hold a readertest::ScanPlant. The importer now comes from the plant, so ScanJob and ScanCycle get plant.importer. The job-mode settings collapse into one call, wholeJobs(LoadMode::Job). That call probably needs to set the same extensions, auto-release and printer type the old SetUp did, and I should confirm it does. rows() and inServer() become thin forwards to plant.count and plant.inServer, and the backup check goes straight to plant.inBackup. rows() takes a plain const char*, so the QStringLiteral wrapping at every call disappears. Hardening counts across all jobs through an empty job name, so count's default is probably J1. I should verify that, because every job-mode assertion depends on the filter. scan() turns into a std::any_of over report.files with failsJob. I need to make sure <algorithm> reaches this file through the shared header.

I could keep the per-file helpers and only share construction. That would leave the inconsistent count and listing code in place, which is the part that drifts. Instead I'll also group related counts into tuples where they are asserted together. Those tests then fail in one readable line rather than three.

One edge case is the writeJob withSteel flag. No test in this file passes false, so I'll drop it. For the failed-label and failed-steel cases I'll compare plant.serverFiles() with the whole sorted listing, not check named files one by one. The listing must be name-ordered and space-joined, as the old hardening cycle() produced. That makes "J1.$et.$er J1.$sx J1.$tx.$er" right for the cancelled label, with $sx still unread. This is stricter than before: a stray extra file in the server directory now fails the test. That is what I want.

The other fixtures change the same way. The file-system fault test moves its deviceOf into the one test that uses it, and it loses the broken-job data and the SmallDisk helper. Hardening reads the log through plant.errorLog(). The print-question test drops its own PlantImporter. Each assertion should still check the same rows and files as before: the counts of 2, 1 and 2 after a whole job is imported, empty tables after a rollback, and all three files backed up and gone from the server. If anything changes, it should only get stricter, through the full listing check.